The GPS position correction currently lives in the main window's state, yet it is applied by the NMEA parser and rewritten by the config reader, the demo script's XTO/YTO commands, and the reception-start handler. Each of these pokes the two fields directly. The correction in force should belong to the GPS input. It should change in one place, and the configured values should stay separate in the main state. Behaviour must stay the same: loading, saving, script overrides and restoring on reception start all keep working.

Right now readcfg parses config lines 8 and 9 into m.gpscorre and m.gpscorrn and copies them into cfgcorre and cfgcorrn. savecfg writes m.gpscorre and m.gpscorrn back out in metres. The RMC handler adds app.main.gpscorre and gpscorrn to every fix. That leaves the main window state owning something that is really part of the GPS fix pipeline, with three separate writers.

I'm moving the live correction onto app.gps. Every write goes through setgpscorr from gpsinput/ownfix.h, and MainState keeps only cfgcorre and cfgcorrn. In readcfg the configured value becomes the thing being parsed. Each line then sets one axis of the live correction and passes through the other axis as it currently stands in app.gps, because lines 8 and 9 arrive separately. XTO and YTO in the replay script follow the same pattern. The one-field-at-a-time assignment could have stayed, but a single setter gives one place to change later. savecfg has to write from app.gps, as before. That means a script's XTO/YTO override still ends up saved, rather than only the configured value.

Other places need updating too. The MainState fields go away. receptionstarts restores the configured values through the setter, and rmc reads app.gps. A test should check that a config with east and north values produces the matching app.gps correction, with neither axis clobbering the other. It should also check that the values survive a save and reload in metres, and that reception start puts back the configured values after an XTO has changed them.